Several source files no longer match the project's formatting rules. Lines run past the column limit, and long expressions are wrapped in different ways from one file to the next. This shows up in the site page generators, the live board page, and several command-line helpers. A formatter check, or anyone who runs the formatter, will reformat these spots and produce noisy unrelated changes in later work. The wanted result is that these files match the formatter's output, with no change in behaviour and no change to any text shown to users.

In the results, category and heat pages, the HTML is built by concatenating strings around htmlEscape, fillText and translate calls. Some of these concatenations break where the formatter would not. In the `add` lambda of resultsPage, the `about +=` line is split after a `+` even though it fits on one line. In the `pageShell` call, the first argument is a ternary with its alternative aligned under the condition, when the formatter wants the whole call opened on a new line. The "Aucune manche prévue." paragraph and the "Piste : %1" condition paragraph in heatResultPage break at a different `+` than the formatter picks. The same drift appears in the other files: the `bestClass` ternary in the live page runs past the limit, and the KSY_TRANSLATE_NOOP help entries wrap their first argument differently from what the formatter produces.

The cause is probably code written or edited without running the formatter, or written under a slightly different configuration. Hand-picking break points would drift again, so I am applying the formatter's own output. That way the layout stays stable on the next run. I accept a few results that look odd, such as `pageShell(` left alone on its line, because fighting the tool with disable comments would cost more than it gains.

Every edit here is whitespace and line breaks only. String literals, argument order and concatenation order must not change, because the translation context and source strings ("SitePages", "CliHelp" and so on) are lookup keys. The check is that the generated HTML and CLI output stay byte-identical. Running the existing page and CLI tests should cover this, and a clean run of the formatter check should confirm that nothing else is left.